When the world map is open, its Close button sits where the in-game menu button is, and the menu button stays drawn underneath. Close is narrower, so a thin strip of the menu button's left edge shows beside it and looks like part of a second button. Close should fully cover the menu button so that no edge shows.

When the map opens, the game menu's button stays under the map's Close. Because Close is drawn narrower than that button, or set a little in from its left end, the button's frame and face show past Close's edge. That is the sliver. The fix is probably to give Close the same left edge and width as InGame::MenuButton, or to make it wider. I would rather have it match the button it covers than hide the menu button when the map opens, because the keys and layout under the map are meant to stay as they are. I still need to check where the Close widget's size and position are set, and whether the two labels differ in width.

The test should take the screen position of InGame::MenuButton, screenshot the world, open the map with M, and screenshot again. It then compares the button's left 18 pixels, two pixels in from the top and bottom, a strip at the left end that stays clear of either label. With Close covering the button, Differing returns fewer than 3 pixels. If the sliver still shows, the count is higher and the test fails.